The program reads CD-DA and CD-ROM sectors one range at a time. There is no way to turn a whole audio disc into a folder of named, tagged files in one go. Users want a single command for this. It should sit under Tools beside the existing read commands, have its own keyboard shortcut, and have a toolbar button next to "Read Audio". Then ripping a full album needs no track-by-track work.

The main frame builds every command from one table in BuildActions. Each entry holds the id, the menu text with its mnemonic and tab-separated accelerator, the shortcut, and whether it is checkable. BuildMenus then places those ids into menus, and BuildToolBar lists the toolbar ids in kButtons, where 0 stands for a separator. To add the rip command I give res::ID_RIP_DISC an entry in the actions table as "Rip &Disc..." with Ctrl+I, which is free among the shortcuts in the table. The Tools menu gets it directly after "Read CD-ROM Sectors..." and before "Secure Mode". In the toolbar it goes in the same group as ID_READ_CDDA, before that group's separator, so it needs no separate group. I prefer this to a new menu because ripping is another reading tool, and the table-driven layout means this file needs only these three entries. The handler is registered elsewhere and calls OnRipDisc. The toolbar picture is drawn in DrawPicture, and I still need to confirm where the toolbar tooltip "Rip Disc" comes from.

The frame tests should pin down the exact order of the Tools menu. That means "Rip &Disc...\tCtrl+I" with id 32830 sitting between the CD-ROM read entry and the checkable Secure Mode entry. They should also pin down the toolbar sequence "Read Audio", "Rip Disc", then the separator. The id 32830 falls outside the neighbouring 32807–32811 block, so I need to check that it does not collide with any other command id.